When the database is locked by another program, opening a menu or the options window today reports it as a generic "DB error selecting …" message. That message is shown once per run and then stays silent. The second question check also waits out the lock again. A busy database should be reported plainly at each attempt, and the options window should not be opened from half-read checks. Both checks should give up quickly once the lock is met.

Today anyQuestion asks store::hasQuestionIn and, on any failure, shows the given text once per run through checkFailuresShown. Callers pass the checks as independent lambdas: refreshMenus does, and so does Options1, which also creates the options window before the checks run. A lock held by another program therefore looks like a corrupt query. It is reported once, then hidden on every later menu opening, and checkQmarked runs after checkQdiff has already hit the lock, waiting the full timeout a second time.

I'll make anyQuestion skip its message when db.lastFailure() is DbFailure::Busy and leave the notice to the caller, which can stop what it was building. A questionChecks() helper will return both checks plus a shared busy flag. Once one check sees Busy, the other returns false at once. I use a shared_ptr because the callables outlive the call and are invoked later by computeMenuState and prepareOptions. The callers need matching changes: refreshMenus calls databaseBusy(), and Options1 returns false before creating the window. A test should pin down that with a locked database only one check touches the database, no "DB error selecting" text appears, and the window is not opened.